Writing a whole file so that readers see either the old text or the new is done twice in the project. Part record files are written by their own routine: a temporary file named after the process is created, synced, renamed onto the name, and then the directory is synced. Elsewhere there is a shared helper for replacing files, and it keeps the permissions of the file being replaced. The two copies can drift apart. Part files should go through the one shared path, and no durability should be lost.

Today `writeWhole` builds a name from the path plus ".writing" plus the pid. It opens that file with fopen and writes the text, then runs fflush and fsync before closing. It renames the file onto the path and finally opens the parent directory and fsyncs it. `replaceFileWith` in records/replaced_file.h does nearly the same work. It writes into a new file beside the path, syncs it, renames it and unlinks the new file on failure. It also carries over the permissions of the file it replaces. What it lacks is the directory sync. For that reason I cannot point `writeWhole` at it as it stands without weakening part records.

My plan is to add the directory sync inside `replaceFileWith` and then make `writeWhole` a thin wrapper around it. The sync runs only after a successful rename; every failure path unlinks and returns before it. The directory comes from the last slash in the path: "." when there is none, "/" when the slash is at index 0. A directory that cannot be opened is ignored, as the old code did, because the new contents are already whole under the name. The helper's header comment has to promise the directory sync, and the comment on `writeWhole` should point at the helper. The pid-based temporary-name constant and the fcntl/unistd includes go away from this file.

`ReplaceFailure` carries a step and an errno. I turn that into a message: "cannot be created: " for the creating step, "cannot be written: " otherwise, followed by strerror. That needs <cstring>. The messages now name `path`, not the temporary file. A rename failure is reported as a write failure, no longer as "cannot be made". Tests should check three things. A successful write leaves exactly the text under the name with no leftover file beside it. A write into a missing directory reports "cannot be created". A failed replace leaves the old contents untouched.